The sources fail to compile when several files are merged into one translation unit. Identically named file-local constants clash, and a local name in `DeviceContext::DrawText` probably collides with Qt's `emit` keyword macro. The combined build should compile with behaviour unchanged.

Several files each define anonymous-namespace constants with the same names: `kSection`, `kLeftKey`, `kTopKey`, `kDefaultLeft`, `kDefaultTop` and `kLineEnd`. Compiled one file at a time that is fine. Merged into one translation unit, they become redefinitions. I'll give each a prefix naming its owner, such as `kGridWindowSection`, `kCombineDefaultLeft` and `kPrintedLineEnd`, and keep the values as they are. `DrawText` has a different problem. Its local lambda is named `emit`, and once a Qt header has come in earlier in the same unit, the `emit` macro probably expands to nothing. That leaves a declaration without a name.

Renaming the lambda to `emitLine` fixes this locally. Undefining the macro or turning on Qt's no-keywords mode would reach further than this file. The lambda's behaviour stays the same: it skips `TextOut` for an empty line, still advances `y` by `tmHeight`, and still reports whether `y` is below `rect.bottom`. Both call sites, the non-wrapping path and the wrapped loop, have to use the new name. What needs pinning is that the combined build compiles and that any existing `DrawText` wrapping tests produce the same lines.